The platform layer and the tests that drive it use two languages. The rest of the code base names things in French (interaction, fenêtres, erreurs), but the platform headers and calls are in English: clock, loop, files, process, profile, text, and calls like newPollLoop, setLoop, createWindow, send, post, runUntil and FakeClock. The platform vocabulary should be French throughout, so readers and test writers work with one consistent set of terms. The dispatch test fixture should follow and keep working exactly as it does today.

Today the dispatch fixture includes the English-named platform headers: clock, files, loop, process, profile and text, plus ui. In SetUp it builds a poll loop with plat::newPollLoop, installs it with setLoop, and installs the scripted UI, the fake clock and the recording launcher through setUi, setClock and setLanceur. Its helpers talk to the loop with createWindow, destroyWindow, send, post and runUntil. Its members are typed plat::MessageLoop and plat::FakeClock. None of this is wrong in behaviour. The problem is the vocabulary. The platform layer is getting French names so it matches the rest of the project, and this fixture must use the new names or it stops compiling.

The mapping is mechanical. The headers become boucle, fichiers, horloge, processus, profil and texte. newPollLoop becomes nouvelleBouclePoll, and the set* installers become fixerBoucle, fixerUi, fixerHorloge and fixerLanceur. setLanceur was already half French, and it moves to the same fixer prefix for consistency. The loop methods become creerFenetre, detruireFenetre, envoyer, poster and tournerJusqua. The types become BoucleMessages and HorlogeFactice. UiScriptee, LanceurEnregistreur and the qv:: calls are already French and stay as they are. I keep the include block alphabetical, which changes its order: boucle now comes first.

I could leave English aliases or thin forwarding wrappers in the platform headers, so callers like this fixture could migrate gradually. I would rather not. It keeps two names for every entry point and invites new code to pick the wrong one. The other test suites (routing, start-up, IPC) are moving in the same step, so a clean switch is affordable.

I also rename the fixture class from Dispatch to FixtureDispatch. The routing tests include the dispatch fixture header, and the new name probably lines up with that header. A bare Dispatch also reads like a production type rather than a test base. This rename has a wider effect than the platform calls. Every TEST_F that names the fixture, and any class deriving from it, must change too, and the test names reported by gtest change with it. Filters or scripts that select tests by the Dispatch prefix would need a look.

Some details must survive the rename unchanged. In TearDown, detruireFenetre on the main window still runs before fixerBoucle(nullptr) and the loop reset. The clock, UI and launcher are still cleared with nullptr. In vider, a marker window gets a WM_USER posted behind the queue. tournerJusqua then serves for up to 10000 ms until the marker is seen. The loop stops after 1000 rounds or when a round adds no journal, reply or trace entries. Interaction still sends kMsgRetour only when retour is true, and expects 1 from the kMsgInteraction send. I carry all of this over exactly and change only names.

No new behaviour needs a test. The existing dispatch tests are the check: they should compile against the French API and pass as before, with the same journal order and the same replies received through WM_COPYDATA. A search of the test tree for leftover English platform names (setLoop, runUntil, FakeClock, platform/loop.h) and for TEST_F(Dispatch would confirm the migration is complete.